When the program starts, it tries to write the follow-ups that other workstations left pending, such as a vehicle's phone number that could not be written while its row was locked. If the company connection is in the middle of a unit of work at that moment, or the pending list cannot be read, that start-up turn should not be lost and should not bother the user with a dialog. It should try again after 2 seconds, then again after 4 seconds, until it reads the list and writes what is pending, so the left-behind work still gets done.

KeepWritingFollowUps(true) is the start's turn at writing pending follow-ups. It has two hazards. The shared connection may be inside a transaction that someone else began, and the select on 배차후속 may fail. In either case the turn probably either gives up or reports the failure. Then another workstation's vehicle row stays stale until some later save happens to pick it up. I want the turn to be rescheduled on a timer instead, with a back-off that doubles: 2 s first, then 4 s. It should stay silent, with nothing added to the dialogs the screen shows.

Two things have to change. First, the turn must check whether the connection is already in a unit of work before reading. If it is, the turn should defer rather than read or write inside someone else's transaction, because a rollback of that transaction would take our writes with it. Second, a failed read of the pending list must count as "try again later", not as an error. The delay should grow on each miss, probably up to some cap, and reset once a pass succeeds. A single fixed retry interval would be simpler, but a doubling delay avoids hammering a table or connection that stays unavailable.

Edge cases I care about: the retry must stop once the read succeeds, so no extra reads follow. The second attempt has to actually write what the other workstation left, and leave nothing pending afterwards. The timer must run on the event loop, so a transaction that ends in the meantime does not change the schedule.

The test sets up the pending row the real way. One connection holds the vehicle row for update while workstation B saves, which leaves exactly one unfinished follow-up. The test then begins a transaction on gCompanyDb, starts the turn, and rolls back after 300 ms. After that it renames 배차후속 away, so the first read fails. A statement hook times each select of the pending list and renames the table back on the second read. I assert that there are exactly two reads, the first at 1900 ms or later and the second at least 3900 ms after it. I also assert that the phone becomes 01012340001, that PendingFollowUps() is zero, and that no dialog was shown.